Short mail texts labelled us-ascii, iso-8859-1 or windows-1252 decode wrongly when their bytes past ASCII read both as Western and as Japanese text. Under us-ascii, a CP932 kanji after digits whose lead byte is a windows-1252 quote comes out as a quote ("2026年" as "2026”N"). Under a Latin label, Spanish "¡ánimo!" comes out as an EUC-JP full-width sign glued to letters. Each such text should be read as its surrounding characters suggest. A Latin label should still carry weight, and real Japanese text, including a rare kanji among it, should stay Japanese.

Today the Latin readings compete with the Japanese ones through flat adjustments. Under a Latin label, `label_hint` gives windows-1252 a bonus of `kLatinLabelBonus`, which is 0. A Japanese reading pays `kLoneRunCost` for each lone run that `lone_latin_runs` finds. Under us-ascii that count uses `Latin1AndWesternSigns`, and windows-1252 also pays `kWindows1252SignCost` for every byte of 80-9F that `windows1252_out_of_words` finds outside a Western word. Whether a sign "stands as Western text writes it" is decided by `western_sign_at`, a shape heuristic. It checks for ASCII on either side, partner quotes and closing signs after a non-blank.

That heuristic is the cause of the us-ascii failures. "2026" followed by 94 4E is a closing quote after a non-blank with ASCII around it, so the heuristic counts it as Western. CP932's "年" then pays a lone-run cost and loses. Under a Latin label the bonus is zero, so an EUC-JP reading of A1 E1 wins on raw cost, and "¡ánimo!" becomes "＝nimo!". Tuning the heuristic further seems hopeless: the bytes mean different things depending on what stands beside them, and that is what needs weighing.

So I want to compare windows-1252 with the likeliest Japanese reading place by place. A place is a run of bytes past ASCII. When a CP932 lead byte is followed by a byte of 40 or more that is not 7F, that ASCII byte joins the run, because CP932 takes it as a pair's second. Everything between places reads the same in both codes. At each place, `character_cost` plus the neighbour cost (Western for windows-1252, Japanese for EUC-JP and CP932, the cheaper of the two for UTF-8) scores each reading with the ASCII byte on either side included. I work in half bits, so the unread costs are doubled. The Japanese side keeps what the earlier stage charged it for lone runs, so `Weighed` now has to carry that part of its cost. Under us-ascii the lone-run count drops to plain `Latin1`, because the neighbours now judge 80-9F.

The label's weight moves out of `label_hint` and into this comparison. Its windows-1252 entry becomes 0 and gets a comment pointing here. Under a Latin label, if windows-1252 reads every character, the Japanese reading has to be likelier overall by 16 half bits. It also has to stay within 32 half bits of the Latin reading at every place, otherwise Latin wins at once. That covers a full-width sign standing for Latin letters, and it keeps a single rare kanji glued to letters from turning a whole Japanese paragraph Latin. Under us-ascii the margin is only 3 half bits and there is no per-place veto. In `likeliest_reading`, whenever the hint names windows-1252, the winner is swapped to the front before the best reading is taken.

With these gone, `Latin1AndWesternSigns`, `western_sign_at`, `windows1252_letter`, `kWindows1252SignCost` and the out-of-words charge all leave. The rule tests that named the 7-bit sign mode must go too, and `lone_latin_runs` probably needs its documentation reworded. There are some edge cases. If either reading is missing, the function returns index 0 and the order stays as it was. A windows-1252 reading with characters unread under a label loses the label's veto and bonus. A UTF-8 "Japanese" candidate gets its odds back in the total.

The tests should pin down both directions. Under us-ascii they need CP932 dates and counters after digits ("2026年12月3日", "1年1組", "3杯"), and also typographic quotes, dashes, "’Tis", "rock ’n’ roll", "“Café”" and "déjà…" staying Western. Under the Latin labels they need "¡ánimo!" and "Pues ¡úsalo!", a longer sentence where one Latin place keeps the whole text Latin, CP932 "価格 1,200円" staying Japanese, and an EUC-JP paragraph with a rare kanji glued to letters staying Japanese.